When a recently opened file's path contains an "&", its entry in the Reopen menu does not show that character. Qt treats the "&" as a mnemonic marker instead. The menu should show every path exactly as it is on disk, so users can recognise the file they want to reopen.

Right now rebuildReopenMenu builds each caption straight from the MRU name. Entries with an index below 10 get the index, two spaces and the path, and later entries get two spaces and the path. Qt reads a single "&" in an action's text as the accelerator marker, so it swallows the character, and a path like "f&24.txt" shows up wrong. The caption has to double each "&" so the menu draws it literally. I'll route the name through a helper from editor/MenuText.h, MenuTextOf, and use its result only for display. The lambda still captures the raw std::string name, so OpenFile gets the real path, not the escaped one. Other menus that show file names may need the same treatment later; that still needs a look.

The test should make the newest of the 25 files carry an "&" and check three things. The stored MRU front keeps the single "&". The action text at index 2 shows "0  " followed by the path with the "&" doubled. Entry 12 stays in the unnumbered two-space form, and the entry count stays at 2 plus 21.